Today the command line renames a folder's entries in whatever order the file system returns them, so numbering and similar operations give unpredictable results. Users want a choice between plain name order (the default) and natural order, where runs of digits compare by value. They also want `recover --last`, which picks up the newest automatic result file without typing its name. And they want `--no-save`, which skips writing the automatic result file for a real pass.

TCliOptions in this header holds what the parser fills in. It has no field for the order of entries, so the listing keeps the system order, and an existing test pins readdir order. A numbering pass then depends on the directory's storage layout. The listing layer is gaining a NameOrder choice (Name, Natural, AsStored). Rather than have the CLI define its own enum, I include platform/NameOrder.h and hold an Order member that defaults to NameOrder::Name. That way the parser's result passes straight through to TFindHandle. I also add two booleans. Last, for recover, means "take the newest automatic result file". NoSave means a real pass writes no automatic result file.

The parser needs matching checks. --order takes only "name" or "natural" and does not apply to show. --last applies to recover only and conflicts with a FILE argument. Plain recover still needs FILE. --no-save and -o exclude each other. Tests should pin the default order, both spellings of --order, and each of these error messages. With --last, ResultFile stays empty, and with --no-save, SaveFile stays unset.